On POSIX, the COM port chooser lists ports only as "COM3", "COM7" and so on, and the toolbar port button says just "(СОМ7)". A user on Linux cannot tell which device node each number maps to, such as ttyUSB4 or a pty. Both the port list and the button should show the underlying device next to the COM number, so the right serial adapter can be picked.

The dialog builds each radio button's text directly as "COM%1" from port.number. It does this in two places: the loop over the enumerated ports, and the disabled entry for a saved port that is no longer present. Neither place looks at port.name, so the device path carried by ComPortEntry never reaches the user. The toolbar button has the same gap in comButtonText, which gets only the checked state, a number and a "named" bool. I'll give the dialog a small local helper that takes the whole entry. It asks comPortDevice for the short device name and formats "COM5 (ttyUSB4)", or falls back to plain "COM5" when that name is empty. Using one helper keeps the two call sites the same. Sharing comPortDevice with the button keeps the device shown identically in both places.

The absent saved port matters here. Its entry may still carry a stored path, so its label should show the device too. It then reads "COM5 (ttyUSB4)", not a bare number. Tests should cover labels for real ptys (device trimmed from /dev/), the absent port's label, a path outside /dev reduced to its file name, and the button text for an empty name and for numbers outside 1–256.